The test rigs that drive menu handlers against the simulator are duplicated. The programming tests have their own rig struct, with their own construction, teardown, Run, Results and Sent. The FDX tests have a near copy, and MakeTag is written out again in the CLI tests. Any change to how a rig boots AppCore, opens the pseudo-terminal, identifies the module or registers handlers has to be made in several places, and the copies drift apart. I want one shared rig that these suites use, while the programming tests keep their step-playing prompts.

Today the programming test header declares ProgRig itself. It owns a TempConfig, the StepPrompts, a MemoryLogPane, the sim::Field, the Simulator, the AppCore and a HandlerRegistry. It offers Run, Clear, Results (the log without TX/RX frame lines), Sent, and a With template that downcasts a tag under the field's lock. It also declares its own MakeTag. The FDX rig does the same setup, differing in the handlers it registers and a few extras such as Lines and PumpUntilLogged. The CLI rig defines yet another MakeTag against ChipRegistry::Builtin.

I'm moving the FDX rig's implementation into tests/support/handler_rig as a RigCore in namespace test_rig. RigCore takes a ScriptedPrompts reference and registers every handler, not only the FDX ones, so one rig serves both suites. It gains Results (dropping only TX/RX, not the "02 00 4E " lines that Lines also hides) and CarrierOn next to the existing methods. A HandlerRig<Prompts> template supplies the prompts member. Then the programming header shrinks to the alias ProgRig = test_rig::HandlerRig<StepPrompts> plus using test_rig::MakeTag. Existing tests can keep writing ProgRig and MakeTag, and StepPrompts stays local because its step-and-record behaviour is specific to these dialogs. A template is better than a virtual prompts accessor because each suite still needs direct, typed access to its own prompts. The CLI header likewise switches to the shared MakeTag and drops its local definition.

Things to check: the old ProgRig source file probably has to go, or it will clash with the shared definitions. Registering all handlers in one rig could change which item names resolve, so menu-name collisions between families still need a look. The existing programming and FDX tests should pass unchanged. Those tests are what pins down that Results still strips only TX/RX lines and that With still reaches the right tag type.